The send form card's internal fields do not carry the names the screen's design uses for them. That makes it hard to match code to the design when reading or reviewing. The flag label is also the odd one out. It is a public constant member, while every other part of the card is reached through an accessor. I'd like the card's fields to use their design names, with the flag label reached the same way as the others. The public accessors for the card's parts should keep their names, and the screen must look and behave exactly as it does today.

Today SendFormCard holds its parts under short, generic names. The parts are the flag label, the calling-code field, the phone field, the message text view, its height constraint and the "saved" button. These live in `m_codeField`, `m_phoneField`, `m_messageView`, `m_messageHeight` and `m_savedButton`. The flag label breaks the pattern. It is a public `const std::shared_ptr<Label> flagLabel` built in the constructor. Callers reach into it directly, for example `m_formCard.flagLabel->setText(...)` in `ViewController::showCallingCode` and the screen's own `flagLabel()` wrapper. Everything else goes through a `[[nodiscard]]` accessor that returns a reference.

The need is naming and consistency, not behaviour. I want each field to carry the design name verbatim: `countryFlagLabel`, `fromSavedButton`, `mCountryCodeTextField`, `mPhoneNumberTextField`, `mMessageTextView` and `messageTextViewHeightConstraint`. The prefix style among those names is uneven, which is unclear to me. I still keep them exactly as the design names them, because the point is a one-to-one match. `m_countryControl` has no design name, so it stays as is. A short comment on the private block will say that, so nobody "fixes" it later.

One alternative is to rename the accessors too, so that `codeField()` becomes something like `countryCodeTextField()`. I'm not doing that. The accessors are the card's interface, and the screen and its tests already use them, so keeping them leaves every caller untouched except at the flag label. The other alternative is to leave `flagLabel` public and only rename it. But that would push the design name onto every caller and keep the inconsistency. Instead the label becomes a private `countryFlagLabel` behind a `flagLabel()` accessor, like `savedButton()`. Callers change only from `.flagLabel` to `.flagLabel()`. Losing the `const` on the pointer is fine, because outside code only ever sees it through a const-reference getter.

There are a few details to watch. Both the label and the button are created in the constructor's initializer list. So I declare `countryFlagLabel` before `fromSavedButton` in the private section. That keeps the initializer order matching the declaration order, and the old order where the label preceded the button. Inside `build`, all the subview additions and constraint activations must refer to the renamed members one for one. The height constraint is assigned before `LayoutConstraint::activate` and listed inside it, so it has to be the same renamed member in both places. The longer names push a few statements past the line limit: the height assignment, the compression-resistance call and the text container inset. Those get rewrapped with no change in their arguments.

Beyond the header and the card's source, I have to update the screen's `flagLabel()` wrapper and `ViewController::showCallingCode` to call the new accessor. Other code that touched `flagLabel` as a member probably exists elsewhere, perhaps in tests, so I'll search the project for `.flagLabel` used without parentheses. Whatever the search turns up, the compiler will reject any use I miss, since the member is now private.

For tests, behaviour should be identical, so the existing screen tests should pass unchanged. A useful pin would check a few things. `flagLabel()` and `savedButton()` should return non-null objects right after construction, before `build`. After `build`, the flag label, code field and chevron should sit inside `countryControl()`. The message height constraint's constant should start at `MessageHeightRule::messageMinHeight`. Finally, `showCallingCode` should still set the flag label's text through the accessor.